The tray summary and the row highlighting judge RAID only against the accepted reference. A server whose reference was accepted while an array was degraded therefore reads "Clean" and counts as good, although an array is still degraded. A resync or a failed spare is also never flagged. The arrays' own condition should count no matter what reference was accepted. A degraded array should make the server a problem. A resync or failed spare should show in the summary as its own RAID warning state.

Today `hasProblem` looks only at the coloured levels of a server's three cells and returns true only for a critical one. `summary` picks a row's state from `current[0..2]`, so RAID status means only the reference comparison in `current[1]`. The cause is that nothing in `ShownCells` knows what the arrays say of themselves. A reference accepted while degraded turns the RAID cell Clean, and the row goes green. The header now gives each row an `arrays` level, filled by `writeArrays`. I use it here rather than forcing it into the RAID cell's colour, because the cell text must keep matching the reference verdict. `hasProblem` falls back to `arrays == Critical`. In `summary`, the arrays level raises `worst` only when status is Ok, since an offline or unchecked server's array data isn't current. The effective raid level becomes the maximum of the cell and the arrays. A critical arrays level then lands in RaidDirty.

Ordering matters. An explicit "not verified" from the cell still wins, which is why I test `current[1]` for Warning before the combined raid level. Only a warning that comes from the arrays alone becomes the new RaidWarning state. That state goes between NotVerified and Unchecked, so its label must take the same position in the labels array. Whatever calls `writeArrays` probably still needs a look. Tests should cover three cases: a degraded array under a Clean cell counts as a problem and as RaidDirty, a resync counts as a RAID warning, and an offline row ignores its arrays.